In the network access dialog, pressing Return in any text field does the wrong thing. The field's value should be saved and the dialog should stay open. Instead, Return also fires one of the dialog's buttons, so a file chooser pops up or the dialog closes. Return should only commit the field.

Separately, every Browse button opens a file chooser titled just "Choose a file". With three file rows (certificate, private key, users file), the chooser's title should say which of the web service's files is being picked.

Today each file row's Browse button calls ChooseFile with the fixed caption "Choose a file", whichever row it belongs to. The per-row struct already holds the edit, the note label and the setting key, so the caption is the one per-field fact the connect lambda cannot reach. I am adding a Title to that struct, filled in where FCert, FKey and FUsers are set up: "The web service's certificate", "The web service's private key" and "The web service's users file". The Browse handler then passes Field->Title. This beats building the caption from the row's label text, which carries a colon and format hints like "(PEM)" or "(htpasswd -B)" that don't belong in a window title.

The Return problem comes from QDialog's default-button handling. QPushButtons inside a dialog are probably autoDefault unless told otherwise, and neither the Browse buttons nor the Close button from the QDialogButtonBox opt out. So Return in a line edit most likely presses one of them: a Browse button opens a file chooser, or Close rejects the dialog. The field itself already commits on editingFinished, which Return triggers, so the button press is purely a side effect.

I'll turn off autoDefault on every Browse button in AddFileRow and on btnClose. That leaves no button for Return to press, and each field keeps its commit. I considered filtering Return on each line edit, but that is more code and misses fields added later. Escape should still reach reject, since that path goes through rejected and not the default button. Any other push buttons in the dialog still need a look to check none is autoDefault.

For tests, I'll extend the Browse test to capture the caption passed to ChooseFile and expect "The web service's users file". A new test shows the dialog, focuses edListen, sets "::1" and sends a Return key press to the field. It then checks three things: ListenAddress is stored as "::1", ChooseFile was never called, and the dialog is still visible. This needs QKeyEvent in the test file.